When the contact database lives on a server, the window never notices writes made by other workstations or programs. The contact on screen and the rows of the contact list keep showing old values until the user moves away and back. Local databases already follow outside writes. Server databases should follow them too: the contact on screen should be read again when it is written elsewhere, and the rest of the window should be told which contacts changed. This has to hold during a long run elsewhere that writes contacts without pause, and across a brief server restart.

Today `HostApplication` learns about outside writes only through `QFileSystemWatcher`. `watchDatabaseFiles` watches the database file's directory and its files. Each change starts `m_outsideWrite`, and after `OutsideWriteSettleMs` of quiet `rereadContactOnScreen` runs. That method does a `Goto` on `m_current` to drop what was read, catches `Failure` and returns if the record is gone, and otherwise emits `contactChanged`. For a server location there is nothing on disk to watch, so no write from elsewhere ever reaches the window. `watchDatabaseFiles` also has no reason to try. I'll make it return early when `isServerLocation(m_path)` is true.

The server can announce writes itself, and the server-side pieces for this are being added: a socket and a way to take notifications on the connection. I'll hold a `server::ServerChangeListener` in a `unique_ptr`, create it in `openDatabase` when the location is a server, and connect its `contactsWritten` to a new `noteWritten`. Every workstation's writes are announced, and a run can produce thousands of them. Reacting to each one would hammer both the server and the window, so announcements have to be gathered.

I could reuse `m_outsideWrite`, but its pattern is wrong for this case. That timer is started again on every file event, so it waits for the burst to settle. A run elsewhere writes in a stream that never pauses, so a settle timer would probably never fire and the window would freeze for the whole run. Instead I'll use a separate single-shot `m_writtenBatch` of `WrittenBatchMs` (50 ms). `noteWritten` starts it only when it isn't already active, so a steady stream is taken in steps. `noteWritten` appends the ids, and an empty list sets `m_anyWritten`, meaning any contact may have changed. `takeWritten` swaps both out with `std::exchange`. It returns if the database is closed, rereads the screen contact if `any` is set or the ids contain `m_current`, and then emits `contactsWritten`, empty for "any". The window uses that signal to mark list rows stale and reread only those in view. The ids arrive as a `QStringList` and are stored as `QList<ContactId>`, which probably relies on `ContactId` being a string type. That conversion needs a look.

`rereadContactOnScreen` also needs to hold up against a server restart. A connection the server ended fails on its first statement and is made again on the next, so I'll try twice. There is a second problem. `Goto` alone may not touch the server, and the real read then happens later in the window's refresh, where nothing catches the failure. So inside the try I'll also read one field (`FieldNumber::Company`) to force the read, and emit `contactChanged` only after it succeeds. If both attempts fail, the window keeps what it shows.

`closeDatabase` has to tear all of this down. It should reset `m_changes`, stop `m_writtenBatch`, clear `m_written` and reset `m_anyWritten`, so that ids from one database never leak into the next. The `isDatabaseOpen` guard in `takeWritten` covers a timeout that still arrives after close. The header gains the signal, the two slots, the members and a forward declaration of the listener.

Tests should check several things. Announcements for the screen contact cause exactly one reread and one `contactChanged` per batch. A continuous stream of announcements still produces a batch within about one interval, rather than waiting for a pause. An empty announcement causes a reread and emits an empty list. Ids of other contacts are passed on without rereading the screen contact. A first failing read followed by a successful one still refreshes the screen. Announcements pending at close are dropped. For a server location, no file paths are watched.